A run result carries its profile twice: the table shown and a separately built CSV string. The two can drift apart, and whole-file and in-parts runs build the CSV from different sources. The written and printed profile should always come from the shown table, so both kinds of run agree by construction. The helper that picks a file by its reading mode should also be available wherever whole-file runs are declared, not only next to the in-parts code.

Today RunResult has a csv field beside shown. CountFile fills it with ProfileCsv(options.words, controller.Profile().ProfileRows()), and CountInParts fills it with ProfileCsv from the summed rows. The one-file Run, RunSamples and the parts-versus-whole test all read result.csv. So the CSV is built from rows that sit beside the table rather than from the table itself, and nothing ties the two together. I'll drop the field and have every consumer call ProfileTableCsv(result.shown). The struct comment will say that this is the profile's CSV. That leaves shown as the single source, and the test that compares ProfileTableCsv of the parts and whole results checks what is actually written.

ChooseFileOfMode is declared in the parts header and defined in the parts source. It belongs with the whole-file run, so I'll move the declaration into this header, with a forward declaration of RunController, and the definition beside ReportFailure. I'll fold the lines mutex into the existing anonymous namespace. Callers that got it through the parts header probably need a look at their includes.